Replacing a day's entries in the calendar file cannot be interrupted. When the program quits during a long read of a large file, it has to wait for the read to finish. A quit should end the change cleanly, before anything is written, with the file left exactly as it was.

Today `CalendarStore::replaceEntries` reads the file, hands the old bytes to `CalendarTextReplace::replace`, and writes the result through `AtomicFile::writeBytes`. Nothing in that path listens for a quit. Reading other programs' components can take a while on a large file, so a shutdown has to wait it out. I'll give `replaceEntries` a `std::stop_token` parameter, defaulting to empty so existing callers compile unchanged, and pass it down to `replace`. The reader there checks it between two components and reports that it stopped. I'll also add a `Stopped` status to `CalendarStoreResult`.

A stop that arrives after the reading finishes but before the write begins should also return `Stopped`. So I check `stop_requested()` once more just before `writeBytes`. Once the write has begun it runs to the end. An atomic write is short, and cutting it off would gain nothing. The header comment has to state these rules. A test should request a stop before the call and confirm that the status is `Stopped` and that the file's bytes are unchanged.